The contact-flow benchmark prints wall-clock times only. When the machine is busy, those numbers also count time spent waiting for a processor, so two runs of the same code can differ a lot and nobody can tell whether the page got slower. The benchmark also gives no verdict. It shows the page's refresh time, but it never says whether registering contacts with a page open is acceptably close to the cost of the registry alone. I want stable, processor-based numbers per size, shown next to the wall clock, and a stated target with a clear met or not-met at the end.

Today `fill` starts a `QElapsedTimer` around the registration loop, records `registerMs`, and then records `addedKb` from the resident size. When a page exists it restarts the timer and spins `processEvents` until `isRefreshPending()` goes false, which gives `refreshMs`. Last it times the unregistration. `main` prints one row per size from `sizes` (1000, 5000, 20000), and every time is wall clock. None of them tells what the GUI thread itself spent, and none is compared with anything.

The cause of the noise is the wall clock. On a loaded machine it also counts the time the thread waits for a processor. The refresh loop keeps calling `processEvents`, for at most 5 ms per call, until the refresh is done, so the waits add up there too. The fix is to sample the calling thread's processor time next to each existing clock reading. I plan to use a small helper, `NyBench::threadCpuNs()`, kept in a stall-meter header that I expect to share with other benches; I still need to check that the header exists and gives this. I keep the wall times and print them in parentheses beside the processor times, because they still show what a user would feel. Thread time rather than process time matters here. Work done by other threads would blur the number, and the cost I care about is the GUI thread's.

For the verdict, I want the page's total cost, not just its synchronous part. The page can defer work into the refresh, so comparing only `registerMs` would reward moving work out of the loop and into the catch-up. I therefore add the paged registration CPU time to the refresh CPU time and divide by the registry-alone registration CPU time. That ratio is checked against a single constant, `pageTarget`, set to 2.0, and a size is "met" when the ratio is at most that. The header comment states the same target so the printed verdict and the documentation agree.

There are edge cases. If the registry-alone processor time reads as zero, because the clock resolution is coarse or the run is tiny, dividing would give nonsense. In that case I set the ratio to 0 and treat 0 as "not met", so a broken measurement never passes quietly. The processor sample for the refresh has to be taken after `addedKb` is read and before the spin, so that reading the resident size is not charged to the page. The unregistration stays wall-clock only, because it is not part of the target.

The output format changes. The headings become "registry ms cpu (wall)", "with page ms cpu (wall)", "page catch-up ms", and a "ratio" column with a met or not-met word, and the column widths are adjusted so the paired numbers line up. An overall line at the end states the target and whether every size met it. `main` still returns 0 either way. This is a measuring tool, not a gate, so a loaded CI box should not fail the build, though that choice could be revisited.

What deserves checking is that `threadCpuNs` counts only the calling thread and uses nanoseconds consistently with the division by 1e6. The ratio must also be computed from processor times on both sides, never mixing in wall time. A quick sanity run should show processor times at or below the wall times in each row, and the final line should say "not met" whenever any row does.